The drop-down list's open height (160 px) and its extra row padding (one pixel) are fixed separately inside the Win32 and Qt shells. The window definition should carry them per control, so that both toolkits build the list from the same data and the numbers cannot drift apart.

Today ControlDefinition gives a drop-down list only its items. The Win32 shell takes the open height from kDropDownOpenHeight and the row height from ListRowHeight, which is LineHeight plus one. The Qt shell has its own 160 constant and a delegate that adds one pixel. That design data belongs in the window definition. I'll group items, open height and row padding into a ListDefinition on the control, so non-list controls still take an empty {}. The Win32 helper and constant go away. The Qt delegate takes the padding as a constructor argument. I'll also document what `number` means while I'm there.

The edge cases are an open height no taller than the closed box and a negative padding. The first breaks the Qt view's maximum height (open_height minus height), the second the Win32 row height. FindDefinitionFault should reject them with "a list that cannot open below its box". A test should pin the algorithm list at 160 and 1 and check that the fault check rejects a list whose open height is at or below its height, or whose padding is negative.